Several test files each carry their own copy of the RAII helper that opens a default resource manager and an instrument session, and the copies have drifted apart. The copy in the USBTMC test should give way to the single shared definition, so that a fix made once reaches every suite.

Right now the USBTMC test defines its own OpenSession in its anonymous namespace. The constructor opens the default resource manager and calls viOpen with a 2000 ms timeout, and the destructor closes the session and then the manager. The SOCKET, ASRL and GPIB tests keep near-identical copies, and some of those add read or write helpers. The GPIB copy takes a const char * where the others take a QString. I am pulling these into one shared OpenSession.h, so here I delete the local class and include that header. The shared class has to cover what every suite uses: a QString constructor, plus read() and write() for the suites that call them.

The USBTMC tests only touch rm, vi and status, so their behaviour should not change as long as the shared header keeps those members and the same open and close order. The existing tests are the check. They should still build, and they should still open the FIFO-backed node and clean up both handles.